When the unattended build window gets Ctrl+C, SIGTERM or SIGHUP, it should stop the build as the Stop button does. Then it should end the program without asking anything, showing error dialogs or opening the log. Otherwise the program may hang on a question nobody can answer.

Today only the console build catches stop signals. In the window, the Stop button stops the driver, or sets StopRequested, and then asks whether to close. After the build, Run shows errors in a dialog and opens the log when showlog is set. AfterRunCheck can keep the program open for the log viewer when there were errors. Each of these waits on a person who may not be there. I want a public slot, StopAndEnd, that main can call when a signal arrives. It sets a stopSignal_ flag and stops the build the same way Stop does. So I move the shared stop logic out of Stop and closeEvent into a single StopBuild. I do not reuse Stop itself, because Stop asks a question.

The flag has to change several paths. Run ends the program at once if the signal came before the build started. Errors go to stderr instead of a dialog. No log document is opened. The program ends even when endProgram_ is false. AfterRunCheck returns early. If the signal comes while a dialog is already open, a default answer of Yes would keep the program alive for the log window, so the flag must still win. Tests should pin down two cases. A signal during a wait stops the build with STOP logged, "after" not reached, exit kExitStopped and no browser. A signal during the errors question ends the program with kExitErrors.